The fuzz harness for the HTTP response parsing helpers feeds arbitrary input to the header readers, but it only checks for crashes. Nothing stops a ranged response's reported total size from coming back as something other than plain digits. The harness should catch that case too.

The harness builds text from the fuzz input. It calls FindHeaderLine, StatusCode, ContentLength and the type helpers, then resolves the Location value. It discards their results, so the only failures it can find are crashes. I want it to also check the output of ContentRangeTotal, which reads the total size from a Content-Range answer. The rule I mean to enforce is that the result is either digits or the marker for an unknown size, and nothing else. Callers probably parse that string as a number, so stray characters or an empty value would slip through unnoticed.

I am making this an invariant inside the fuzzer and calling std::abort when it fails, which needs cstdlib. That way libFuzzer reports it as a crash. The check rejects an empty string and any character outside 0–9. That only holds if the unknown-size case also comes back as digits. I still need to confirm how ContentRangeTotal encodes unknown, and it may need to change so that malformed or "*" totals map to that digit form instead of being passed through.